The engine-backed tests each have their own way of finding Java and the built sidecar jar, and of skipping when either is missing. The lookup and skip should behave the same in every test file and be defined in one shared place, so they cannot drift apart.

In this test file, `realEngine()` builds a `SidecarClient::Location` from `QUILLMARK_JAVA`, defaulting to /usr/bin/java, and from `QUILLMARK_SIDECAR_JAR`, defaulting to the repository's sidecar/target/sidecar.jar under `testsupport::sourceDir()`. It returns no value when the Java path is not executable or the jar does not exist. The `QUILLMARK_REQUIRE_ENGINE()` macro calls it, binds `location`, and uses `GTEST_SKIP()` when there is nothing to run against. Other engine tests probably need exactly the same lookup, and a file-local copy in each one will drift.

I will move the function and the macro into the shared test support, next to `waitFor`, and keep the environment variable names, the defaults and the skip message unchanged. Tests that use `location` and `RealModel` keep compiling once the shared header is included; the include lines and the support source still need checking. Because the macro declares `location`, it must stay a macro and not become a function. A test should check that a missing jar path produces a skip, not a failure.